The company lock's constructor takes a `forRecovery` boolean. Any caller can set it by accident and slip past the refusal of a company whose interrupted command waits for the next opening. Its comment also leaves out that a lock file which is missing and cannot be made is refused. Taking the lock for recovery should be a separate, clearly named way in that ordinary callers cannot hit by chance, and the documented failures should be complete.

Today `CompanyLock(company, forRecovery = false)` refuses with `FileError::Kind::Unfinished` when a command of the company waits for the next opening, unless the flag is true. A bare `true` at a call site says nothing, and a defaulted boolean is easy to pass wrongly. I want ordinary callers to have only the one-argument constructor. Recovery gets a static `CompanyLock::forRecovery(company)` that builds through a private constructor tagged with an empty `EvenUnfinished` struct. The tag keeps the overload private and unambiguous. I'd rather do this than turn the flag into an enum, because an enum would still let any caller choose recovery. The shared locking goes into a private `take(company)` so both constructors use the same path. While I'm here, the comment also lists `Kind::LockNotMade`, which the error kinds already define, and the file's header now points to `command_recovery.h` next to `recoverInterruptedCommand`.

Every caller that passes `true` today, probably in the recovery code and the session it opens, has to switch to `forRecovery`, and calls that pass `false` just drop the argument. The tests should check that a company with a ready intent or journal is still refused `Unfinished` through the plain constructor. They should also check that `forRecovery` takes the same lock and still throws `Locked`, `LockUnusable` and `LockNotMade`, but never `Unfinished`.